The C++/pybind11 factor-analysis routines convert pandas and numpy objects to arrays in several different ad hoc ways. Industry codes, indexer rows and factor values each pass through their own inline casts, some with silent forcecast, and a bad input gives no useful context. We want one consistent, labelled way to pull int64 vectors and float64 frame values, so conversion failures name what went wrong.

Right now `row_groups` takes the codes from `pd.factorize` through `py::array_t<int64_t, c_style | forcecast>::ensure` and copies them into `g.code`. `ic_analysis` does the same for the `get_indexer` result. For factor values it calls `np.ascontiguousarray` on `to_numpy(dtype=float64)`. `ensure` returns a null handle on failure, and nothing here checks it before `data()` or `size()` is used. Forcecast also hides dtype surprises, and each call site shows the same pattern written a little differently. I want to route these through the shared helpers: `i64_values(obj, label)` returns a `std::vector<int64_t>`, and `frame_values(df, label, Layout::kContiguous)` returns a struct whose `owner` keeps the numpy array. I still need to confirm that these helpers exist elsewhere in the file with those signatures, and that they raise an error naming the label.

`rows` becomes a const vector, so `rows.size()` still works. I need to check that later uses in `ic_analysis` don't rely on `py::array_t` accessors such as `data()` or `at()`, and adjust them if they do. `fvalues` stays a `py::array`, so the `np.negative` flip for rank IC with ascending order is unaffected. Indexer values of -1 still pass through unchanged. Tests should pin down that rank IC output and industry grouping results don't change. They should also check that a non-numeric factor frame raises an error mentioning "factor values", not crashing or silently coercing.